The `domains` command has no tests for the cases it should refuse, so nothing guarantees that it explains itself and leaves the output folder untouched. Bad inputs include an `--out` that is a file, missing, or already holding another plan's domain files or stray ones without a plan.json. Others are a domain file that would overwrite a source's mapfile, a source given twice (even under another spelling of its path) and a `--lun` the group lacks. Unreadable table bytes on a source should be listed, not treated as failure. I want each case pinned to an exit status and a message on standard error.

The `domains` command takes the group's sources, an `--out` folder, optional `--source-map` pairs and `--lun` choices, and writes one `.domain` file per member into the folder, alongside a plan.json. The checks it makes before writing probably already exist in the command. They are not pinned anywhere, though, and they are exactly the kind of behaviour that regresses quietly. A refusal that happens after a file is written, or that exits with the wrong code, would not be caught.

I want one table-driven suite rather than a test per case, because every case has the same shape. I generate a healthy five-member sample group, create an empty plan folder, let the row arrange the scratch folder and return the arguments that follow "domains", then run the CLI. The row holds the expected status and a substring of standard error. A small helper that appends extra arguments to the member paths keeps each row to a line or two. I print rows by name through PrintTo, and I use the name as the test suffix so a failure says which case broke. I put the suite in its own namespace block at the end of the file, so it stays apart from the existing tests.

Status 64 covers the usage refusals. These are an `--out` that is a file ("not a folder") and one that does not exist ("give an existing folder"). Then comes a folder holding someone else's `.domain` file next to a plan.json naming a different source ("holds the domain files of another plan"). A folder with `member0.img.domain` and no plan.json gets "but no plan.json". A `--source-map` pointing at the very file a domain would be written to gets "is a source or a source's mapfile". A source repeated verbatim, and one repeated through a "/./" spelling, both get "given twice". The second spelling matters because only comparing normalised paths catches it. For all status-64 rows I assert that `member1.img.domain` does not exist afterwards. I pick member 1 and not member 0 because in the mapfile row `member0.img.domain` is planted on purpose, and its presence proves nothing.

A `--lun 3:7` on a group without it is a different class of failure. That is 65 with "no LUN 3:7", the same status the export command gives for an unknown LUN.

The last row is the one most likely to be got wrong. I punch two 2048-byte holes into member 0, at 0x1841800 and 0x1C41000, which should be record 1 in both RAID copies of the table. I pass the member's own mapfile, which the sample generator probably writes beside the image. The analysis fails on such bytes elsewhere with code 9. Here they are the very thing the plan should list, so I expect 75 and the explanation "the analysis fails on bytes that do not read" instead of a hard failure. I apply the holes only for that row, keyed on its name. That is a little crude, but it keeps the other rows on a clean group.

I leave the written files' contents to other tests. This suite pins only the refusal outcomes: the status, the reason on standard error, and that nothing is written before a usage refusal. If the command currently writes first or checks in a different order, these rows will show it. The fix then belongs in the command, not here.